When saving merges with the copy on disk, its compressed body is read into memory with no size cap. The segments this database has spilled to its segment file also have to be loaded back in full before the body can be matched against them. Loading should stay bounded. Segments should be matchable wherever their bytes live. A body too large to read whole should be rejected as an invalid file.

Today ReadDiskBody sizes a std::vector from in.Remaining() and fills it in chunks of up to 1 << 30 bytes, with no limit. Before matching, it calls HoldSegmentBytes, which probably pulls the stored segments' bytes back into memory. TSharedSegments::Match indexes only segments that are not stored and have at least eight deflated bytes. StandsAt refuses any stored segment outright. I plan to add ReadCompressedBody to the inflate code, next to ReadWholeInput. It returns kComplete, kReadFailed, or kTooLarge past the size of a body read whole. An input with nothing left counts as complete. The disk copy's buffer becomes a TBodyBuffer.

To find segments without their bytes, TInflatedSegment gains a head field, set when a run is inflated by SegmentHead. That is the first eight bytes, zero-padded for shorter data. Match can then index every segment by head. StandsAt checks the length and head first, and reads a stored segment into scratch from the TSegmentFile only when they agree. Tests should cover a stored segment being matched, a segment shorter than eight bytes, an empty input, a read failure, and an oversized body giving kStatusInvalidFile.